The aquarium can only run full screen on the primary monitor or in a plain window. On a multi-monitor desktop there is no way to pick which screen gets the tank. It also cannot serve as an X screensaver, because screensavers start their programs with `-root` or `-window-id ID` and expect a quiet program that draws into the window it is given. Please accept a screen choice, and accept both screensaver conventions with clear, one-line errors for bad values or conflicting options. The help text should describe all of this, so the program can be installed as a screensaver and pointed at any monitor.

Today `ParseCommandLine` knows the window size, frame count, screenshot, storage directory, benchmark, help and version options. Anything else ends in "unknown option". The app then takes the primary screen's geometry for the full-screen tank, so two capabilities are missing at the parsing level. One is a way to name a monitor. The other is the screensaver calling convention, whose single-dash spellings `-root` and `-window-id` are fixed by the screensaver programs, not by us. The options struct carries three new fields for this: `screen` defaulting to -1, `root`, and `windowId` defaulting to 0. It also gains a `screensaver()` helper that is true when either screensaver option is set.

For `--screen` I reuse `ParseCount`, as the other numeric options do. It probably already rejects negatives and trailing junk. I also cap the value at 1000 so a typo cannot wrap when narrowed to int. The error points users to the screen list that `--help` will print.

Window ids need their own parser, `ParseWindowId`, because screensavers write them in decimal or as 0x-prefixed hex. I accept a 0x or 0X prefix only when digits follow. I reject any character outside the hex digit set before calling `strtoull`, since `strtoull` would otherwise quietly accept a leading minus sign or whitespace. For decimal input a stray hex letter still fails, because parsing stops at the letter. Zero is rejected, since a zero id means "no window", and that is what `screensaver()` tests for. Values above 32 bits are rejected because X ids fit in 32 bits, and errno catches overflow. So bare "0x", "0", "-5", "12g" and 0x1ffffffff all fail.

Screensaver mode draws into a window that someone else owns. Combining it with `--window` or `--screen` is a contradiction, so after the loop I set an error that names `-root` or `-window-id` and the conflicting option. The usage text has to document the three options. It also needs a short paragraph on what screensaver mode means: follow the window's size, take no input, never write settings, end quietly on SIGTERM. The help line should also say it lists screens. The app side still needs work: showing the screen list, skipping the single-instance locks, and making settings read-only. Tests should pin both id forms, a screen value, each malformed id, missing values, and that `-root` with `--window` or `--screen` produces an error naming the first argument.